When a touch or keypad handler starts a new delivery from inside an outer one (for example, a handler forwards touches or keys back into the dispatcher), the inner delivery applies pending adds and removes as soon as it finishes. The outer walk then sees its handler array change under it, and handlers are skipped or mis-delivered. Queued changes should wait until the outermost delivery ends.

Today the touch dispatcher's touches() and the keypad dispatcher's dispatchKeypadMSG() set a boolean locked_ on entry. On exit they clear it and call applyPendingChanges(). A nested delivery started from a handler clears the same flag and applies the queued removals and additions while the outer loop is still walking targetedHandlers_ or delegates_. The outer loop then works on an array that shrank or grew mid-walk. After the inner call, locked_ is also false for the rest of the outer walk, so later addDelegate or removeDelegate calls mutate the array right away. I'm replacing the flag with a deliveryDepth_ counter: increment on entry, and apply pending changes only when decrementing brings it to zero. The checks in addHandler, removeDelegate, removeAllDelegates and the keypad add/remove then test the depth, and init resets it to 0. The toQuit_ path in removeAllDelegates is covered by the same check.

The touch test should pin down the order. A forwarder re-enters touchesBegan once with touch 2. A leaver removes itself in its began callback. The leaver must still receive the outer touch 1 after its inner delivery, and only afterwards disappear from the targeted list. The keypad test should do the same, and also check that a delegate added during the nested delivery shows up on the next delivery.